Form fields and notes drawn while a font of another character set is selected (for example a Greek font added with character set 161) should keep their text. Text field values, combo box options and selection, button captions and free-text note contents should be read in that font's code page, so readers and tools show the Greek words and poppler draws the appearances without complaint. A field drawn after switching back to a Western font such as Arial must still read as Windows-1252. Without this, non-Western forms cannot be filled in or searched properly.

Field text reaches the document in several places: the field value, the option list of a choice field, the caption a button keeps under /MK /CA, and the /Contents of a FreeText note. Each place also gets an appearance stream built with the current font. Right now this text is probably always taken as Windows-1252 when it is turned into a PDF text string. Greek bytes would then come out as Western accented letters in the value, even though the appearance draws them with a Greek font.

So the font's character set has to decide how these strings are read. That character set is whatever SetFont last chose, with 161 here, and the conversion should look at it when DrawField or DrawNote is called, not later when the document is finished. The later calls in the test switch to Arial, and a field drawn after that switch must read "città" as Windows-1252. Reading the character set at the end would give every field the same code page, which is wrong. The same code-page logic probably already serves ordinary text shown with such fonts, and I want to reuse it rather than write a second table.

The edge cases are the places that store text apart from the value. A combo box keeps its options, split on "|", plus its selected entry. A button keeps its caption in /MK. A note keeps its contents. All of them need the same conversion. The appearance streams must stay consistent too: poppler should render the page with nothing on stderr and extract the word from each appearance.

The test I am adding uses a FormDoc, a Liberation Sans font added as "Greco" with character set 161, a text field, a combo box and a button drawn with it, a note, and then a Latin field drawn after Arial is selected. It checks through qpdf's JSON that the value, the selected value, /MK /CA and the note's /Contents decode to the Greek word, that the choices decode to the two Greek words, and that the Latin field reads "città". It also requires pdftoppm to render without complaints and pdftotext to find the Greek word four times, one each for the field, the choice, the caption and the note, plus "città".